Several modules each carry their own copy of the same SQLite wrappers (the error type, the exec helper, the database handle, prepared statements and one-use queries) and of the tables that turn SQLite and errno failures into system error codes. The copies have already drifted: one treats a schema error as invalid data and the other does not, and file errors such as a looping path map to different codes in different modules. The block cache should use one shared definition of all of this, so every module reports the same failure the same way and fixes land once.

Today the block cache defines, inside its anonymous namespace, a SqliteError that carries both the SQLite result code and the message text, an ErrorCode table from SQLite codes to system codes, an Exec helper, a DatabaseHandle that closes with sqlite3_close_v2, a Statement that prepares with SQLITE_PREPARE_PERSISTENT, and a Query that resets and clears bindings when it goes out of scope. The published-items module has near copies of the same pieces, and the cache, music and photos modules each carry their own errno table. Each copy is small, but together they have drifted. The cache's ErrorCode leaves SQLITE_SCHEMA to the fallback code, while the other module's sends it to ERROR_INVALID_DATA. For errno, the cache sends ELOOP to a can't-resolve-filename code, photos sends it to a bad-path-name code, and music has no case for ENXIO or ENAMETOOLONG.

I plan to have the cache pull in the shared support headers for SQLite and system codes, then bring in DatabaseHandle, Exec, Query, SqliteError and Statement from LumoModules with using-declarations. That keeps every call site in the cache unchanged, and I can delete the local definitions outright. The three places that called ErrorCode now call LumoModules::SqliteErrorCode with the same fallback codes, and the oversize-block check in Store throws LumoApi::ERROR_DISK_FULL in place of the local c_ErrorDiskFull. IsDamaged, FreshFileMayHelp, Checksum and OpenDatabase stay local because they hold cache policy, not general SQLite plumbing.

I could instead keep the cache's richer copy and have the other modules include it. But the cache's version sits in an anonymous namespace behind the cache's own guard, and the other module needs methods the cache never used. A neutral support library that both modules sit on is the cleaner split.

The shared types have to cover what both former copies did, and I need to check that they do. The cache's Recover reads error.text, so the shared SqliteError must still carry the message, even though the other module's copy dropped it. The cache relies on Bind with a null-terminated const char*, on BindBlob binding an empty block as an empty blob rather than NULL, and on Type, Blob and Statement::Db. The other module relies on a length-passing std::string Bind and on Text. If the shared Query has both Bind overloads, a string literal must still resolve to the const char* one. The cache's Attempt also depends on the shared error code keeping the low-byte masking, so that extended codes like SQLITE_IOERR variants map the same way.

Merging the tables changes behaviour wherever the copies disagreed. In the cache, a schema error probably now reports invalid data if the shared table took that case from the other module, and cached-file lookups through FileErrorCode may report a different code for ELOOP. I take that as the intended unification, but I still need to look at which mapping the shared FileErrorCode settled on. The other places that used the local c_ErrorAccessDenied constant now throw LumoApi::ERROR_ACCESS_DENIED, and I must confirm that constant has the same value of 5. The same check applies to the disk-full code.

Tests should pin down the shared mapping directly. SQLITE_FULL should give disk full, NOMEM and TOOBIG not-enough-memory, BUSY and LOCKED the sharing violation, and the permission family access denied. Corrupt data should give invalid data, and an unknown code the supplied fallback, with extended codes masked correctly. For the cache, a Store larger than maxSizeBytes should still fail with the disk-full code. A damaged database should still recover using the error text, and an empty blob should still read back as empty rather than NULL.